When a signal is caught somewhere in the worker process by a handler installed without SA_RESTART, the channel's blocking receives and sends on its ZeroMQ socket fail. The COBOL runtime, a profiler or a debugger can install such a handler. The failed call surfaces as a zmq::error_t with EINTR, as if the transport had broken. The worker then logs an error or drops a message, though the signal was never meant for the channel. Receives and sends should carry on through such interruptions. A multi-frame send should deliver all its frames once the first has been taken. Idle and busy workers should both stay unaffected.

Today LockedSocket calls socket_.recv and socket_.send directly in recv, recv_frame, recv_multipart and send_frame. The class comment says transport failures reach the caller as zmq::error_t with the lock released. An EINTR from libzmq is therefore treated like any other failure. A caught signal interrupts the blocking system call in whichever thread it reaches. When the handler lacks SA_RESTART, zmq_recv or zmq_send returns EINTR and cppzmq throws. Nothing in the channel distinguishes that case from a real error. The caller propagates it, and mid-multipart this can abandon a message half sent or half read.

The fix is to retry only on EINTR and rethrow everything else. I'll put this in a small template helper, retry_interrupted, in the anonymous namespace. It loops on the operation, catches zmq::error_t, and rethrows unless num() is EINTR. It returns the operation's result, so the optional from recv and send passes through unchanged. The receive path appears in three places, so I'll route all three through a private LockedSocket::receive(msg). It takes the lock as already held and returns false only when recv yields no value (EAGAIN). Sends get wrapped in place in send_frame, for both the zero-copy message and the const_buffer branch.

Retrying is only correct if an interrupted call leaves the frame with us. libzmq does not take ownership of a message whose send failed, so the zero-copy message_t still holds its bytes and can be resent whole. Its destructor still frees them on a genuine failure. The const_buffer form simply copies again on the retry. For recv, an interrupted call consumes no frame, so the loop in recv_multipart keeps its place and the more() flag stays right. wait_ready already has its own handling for interruptible waits, and I leave it as it is. I still need to check that its poll does not surface EINTR as an exception. The header comment needs updating to say that interruption is not a failure and that a multi-frame send, once its first frame is taken, sends every frame.

The test needs a handler that does nothing and is installed without SA_RESTART. The fake runtime gets a FAKE_CATCH_SIGNAL setting that installs one from acu_initv. The test sends SIGUSR1 to every thread of the worker via tgkill through /proc/pid/task. It does this twenty times while the worker is idle, then checks PING/PONG. It does it again while a SLEEP job runs and pings keep flowing. It then expects the job reply with retcode 200 and no "Error" in the log.